Today the installer can only run against a live setup server, so machines with no network, or sites that want one checked download for many machines, cannot install at all. Users want two things. One is to make an offline copy of a release with `--layout DIR`; this runs without a window and installs nothing. The other is to install from that copy with `--from DIR` in any mode. `--allow-expired` should let an old copy still install after its manifest has expired. A bad copy should be reported up front, before anything installs.

Today RunSetup parses the options and prints the version. It then checks for a display unless the mode is Silent, opens the install log, and branches to the unattended run or to the window. Every transfer goes to the server. The option parser will gain LayoutDir, FromDir and AllowExpired, and it already refuses combinations that make no sense. RunSetup must act on them. Right after the version exit, and before anything could reach the network, I redirect transfers to the copy when FromDir is set. I do this through a helper in app/offline.h. If that fails, the exit is setupexit::Usage with an "Install:" message on stderr, because a bad --from folder is a command-line mistake.

A layout run opens no window. So the missing-display check has to skip it even though its Mode stays Window. The parser test confirms that `--layout` leaves Mode as Window, so I can't rely on the Silent test alone. After the log opens, a layout run goes straight to RunLayout. It has to branch before the Silent branch and before any QApplication exists. Next, I verify the whole copy before any install path starts, so a damaged copy never installs half a product. CheckOfflineCopyOf returns a nonzero exit code and an error. I print the error, and in window mode I also show it in a QMessageBox, since a user who double-clicked may have no terminal to read. I probably need a look at whether that helper already returns 0 when there is no --from. Tests should pin down three things: a layout run with no display still reaches RunLayout, a broken copy exits with the checker's code, and `--from` survives a restart through RestartSwitches.